A round's history keeps a full checkpoint at one fixed spacing for the whole round. Each checkpoint is large, around 35 KB once computer riders are involved, while a pixel change in the journal costs only a few bytes. So memory grows with the round's length. Dense checkpoints only pay off near the present, where a late input sends the round back a short way. Further back, a replay seek can afford to re-ride more steps. I want checkpoints kept close together over the recent stretch and sparse before it, with the very first one always kept. Every earlier step must still be reachable.

Right now RoundHistory takes a single checkpoint_every. Note saves a new checkpoint whenever the step count reaches the last checkpoint's step plus that spacing, and nothing is ever dropped. Each checkpoint copies the round model, the timer flags, the tape position and the riders' memory. Over a long round the vector just keeps growing. Raising the spacing is not a real fix: a late input that rewinds a few steps would then have to re-ride up to a whole interval silently, and that is exactly the case that needs to be cheap.

So I'm replacing the single number with a Spacing: recent_every, recent_steps and older_every, with defaults of 8, 400 and 512. Both "every" values are clamped to at least 1. After each save, Thin walks the checkpoints that have fallen more than recent_steps behind the current step. It puts each one in a bucket by (step − first step) / older_every, keeps the first checkpoint of each bucket, and erases the rest. The index thinned_ records how far this has been done, so already-thinned checkpoints aren't scanned again. Begin resets it. The first checkpoint is never touched, so FirstStep and the limit on how far back RewindTo can go stay as they were. I bucket by step rather than keeping every Nth checkpoint so the result holds even when recent_every doesn't divide older_every. While I'm here, the checkpoint's contents move into a RoundSnapshot, which carries its own step.

The callers in the tests change to pass a Spacing. The randomized rewind test should draw all three values, so that thinning happens in the middle of back-and-forth rewinds. The new test pins down the resulting layout. With spacing {4, 100, 256} after 1000 steps, the old part keeps steps 0, 256, 512 and 768, and the recent part is every fourth step from 900 to 1000. That makes 4 + 26 checkpoints, with the first step still 0.